The game's test sources no longer match the project's formatting style. Some lambdas are crammed onto continuation lines. Trailing comments carry extra padding. Long boolean conditions break in odd places. Includes are out of order, and some lines run past the column limit. Running the formatter over the tests produces a noisy diff, which hides real changes in review. The test files should be brought to the formatter's output with no change in behaviour, so that later edits stay clean.

The tests themselves are fine. The problem is that these files have drifted from the formatter's output, and the drift shows in several places. In reachPersonsTurn, the runUntil lambda's body is folded onto the argument line. A trailing comment on EXPECT_TRUE(f.s().shown.prompt) is padded with extra spaces to line up with the one above. In the midnight-pause test, the EXPECT_FALSE over the Image1 slots 1, 7, 13 and 19 wraps earlier than it needs to. The other test files that go with it have the same drift: the deck table comments, personToPlay's condition, unsorted Qt includes, and long for and QVERIFY2 lines. I will apply the formatter to every file in the set rather than fix each spot by hand. That way the next formatting run is a no-op, and nobody has to argue about style in review.

Nothing semantic should move. Every condition, bound and constant stays identical: the 20-iteration loop, the 1.01, 1.0 and 30 advances, the 0.39 and 0.02 advances, and slots 1 through 24. The one place worth a second look is the include reordering in the widget test. Putting sys/stat.h first and sorting the Qt headers should not matter, because each header should be self-contained, but the build has to confirm that. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no diffs.